The loop simulator can only be reached over a serial line: a pseudo-terminal or a real serial device. Masters and tools that speak HART-IP have nothing to talk to. Users want to be able to ask for the same loop to be served over HART-IP as well, on a local port of their choosing, over both TCP and UDP. Bad or repeated port arguments should be rejected with a clear message.

Right now parseOptions walks the arguments and, for the string-valued options (--config, --link, --port, --log), aims a QString target at the field and fills it from the next argument. A port is an integer with bounds, so that string path does not fit it. I'll handle --hartip in its own branch before the target lookup. It reads the next argument with toInt, requires a value from 1 to 65535, and stores it in Options::hartIpPort, where 0 means no server. Then it skips that value and continues. A missing value, a non-number, or an out-of-range number all give the same error: the option name followed by "needs a port number 1 to 65535". Because 0 is the sentinel, a second --hartip is easy to spot and gets reported as "given twice".

usageText needs the new option in its synopsis and a line saying the loop is also served on 127.0.0.1:PORT over TCP and UDP. main creates the server and runs it on its own thread with its own copy of the loop.

A test should start the binary with --hartip on a free port and check the banner. It should then open a session and exchange frames over both TCP and UDP. Parser tests should pin down the bound errors, the missing-value error and the duplicate error.